Translated texts that contain a floating-point value (%f, %e, %E, %g, %G) cannot go through the general language-text formatter. That formatter handles only integer and string conversions. Real values instead go through a separate, hand-copied parser with its own width and precision rules. The two parsers can drift apart. Real conversions should be handled by the same formatter, with the same rules for malformed or mismatched specifiers.

Today FormatLangText parses flags, width, precision and a length modifier. It then checks whether the conversion is an integer type ("diuxXoc") or 's', and whether the next argument's isText() matches. Anything else, including the real conversions, is copied literally starting from the '%'. formatRealText repeats that parsing for a single double: it has its own IsFlag, IsDigit and kMaxWidth limit, and a `used` flag that allows only one conversion. I want FormatArg to carry a double, so a binary text/number split is no longer enough. I'll give it a three-way Kind (Number, Real, Text) and match the specifier's wanted kind against next->kind(). A mismatch or a missing argument still falls back to copying the '%' and leaves the argument unconsumed.

For real values I append the type letter and call snprintf with next->real(). The fixed part of the buffer grows from 64 to 400 bytes, which is what the old real formatter used; a maximal double at maximal width and precision fits in the whole buffer of 2 * kMaxWidth + 400 bytes. formatRealText then becomes a thin wrapper. Its duplicated helpers and kMaxWidth go away, though this formatter presumably still needs access to a kMaxWidth. Tests should cover: %f, %.2e and %g with a double; an integer argument paired with %f copied literally; a double paired with %d copied literally; the single-value wrapper with two real conversions, where the second stays literal; and a large width and precision producing output that is not truncated.